Some test lines run past the project's line-length limit. In the XML document test, two expectations are packed onto one long line each, so they wrap badly in editors and review tools. The long lines should be brought within the limit and read cleanly, with the checks unchanged.

In the XmlDocTest case, two EXPECT_EQ calls run too long. One compares a pair built from the Width and Empty children's GetInt calls. The other joins the Title and Empty strings through Wide with a "|" between them. Other test files have the same kind of overlong lines and get the same treatment. Where a trailing comment made a line too long, I move it to its own line. Where a pair of unrelated calls was only a way to fit two checks into one assertion, I split it into two assertions.

In this file the pair and the string join each describe one combined result, so I keep them as single assertions. I break only at natural points: before the expected pair, and after the "+" with the continuation indented. The expected values, 800 and -1 and "Пуск & go|none", stay exactly as they are. No behaviour changes, so the existing tests simply need to build and pass as before.